Two comments in the RTF round-trip tests speak of a "mended" stream and of what the stream "used to" do. They should instead say what each test guards in the present tense. A reader then sees the behaviour the test requires, not a past fix whose history will soon mean nothing.

The test file has two comments that look back. One sits above NonLatinAndLongTextsSurvive and says characters above 0x7F used to be cut to one byte. The other sits above CharactersAboveAsciiInTheRtfStringAreKept and speaks of "the mended stream-in". Both make sense only to someone who remembers the earlier bug. A test comment should state the guarantee the test pins down: characters above 0x7F are not cut to one byte, texts longer than one 4 KiB stream chunk are covered, and an archive string holding such characters keeps them. The same wording pass is going through the other test files, so these two should match that style.

I only reword the comments. I keep the mention of the 4 KiB chunk because it tells the reader why the long texts are there. No test body changes, so the test's behaviour stays exactly as it is.